Thumbnails of notes do not share what the editor and the PNG export already learn about a note's pictures. When a picture in a note cannot be decoded, the thumbnail should draw it as the usual grey placeholder box, just as the editor does. It should also remember that the picture failed, so that the thumbnail rebuilt after the next save does not try to decode it again. The editor and the export should benefit from the same memory. Picture decoding is costly and thumbnails are rebuilt often, so repeating a decode that is known to fail is wasted work.

A thumbnail is made by `kucuk_resim_ciz` from the note file on disk. It probably decodes each picture it meets on its own, with nothing kept between calls. Thumbnails are remade after every save, so a picture whose data cannot be decoded goes through the decoder again each time. The editor and the export keep their own results, so they do the same work a second time. The process already has a picture cache, reached through `ortak_resim_onbellegi()`, that records each picture by its data, along with whether it is still being decoded and the picture if one was produced. I want thumbnail drawing to go through that cache.

A cache owned by each thumbnail job would be thrown away when the job ends, so it would not help the next save or the editor. A failed decode has to stay as a finished entry with no picture. It must not be dropped, because then it would be retried, and it must not be left marked as in progress. The thumbnail runs on its own thread, so every look at the cache goes through its lock. The thumbnail still needs the grey box drawn where the picture would be, the same #E6E9EE that the editor draws for a failed picture.

For the test, I write a note whose one picture item holds base64 data that is not a picture. I count the cache entries whose data equals that string, that are not being decoded and that hold no picture. I match on the data because other tests in the same process share the cache. I check that the count starts at zero. I then draw the thumbnail twice. Each time the middle pixel of the 400-pixel-wide result must be the grey box, and the count must be exactly one. The count staying at one after the second draw shows the failed picture was remembered and not decoded again.